Loading many YAML files into one result is slow when they all add to the same lists: each file's merge rebuilds its list-item index from scratch. A load should carry that work over from one file to the next, so that merging many files scales well.

Today load_yaml_files walks the paths one file at a time, and each file merges into the same result dict. Where list items merge under the merge_list_items flag, every ItemBatch builds its own index over the destination list, even when the previous file just built one for that same list. Across many files that repeated build is the cost. The batch side is being changed to take up an index from a store of kept indexes, resume it, and fall back to its own index when resume reports the index stale. For that, something has to hold the store for exactly the span of one load. I create a KeptIndexes on the stack in load_yaml_files and hold a KeptIndexes::Scope over the file loop, so KeptIndexes::current() finds it only while that load runs. I do not pass the store down through every call, because ItemBatch already reaches its settings through the walk and a thread-local current is less intrusive.

I declare kept before result, so the store outlives the scope and is destroyed last. I place the scope after the PyDict_New check, so an early return never installs it. Nested or reentrant loads need a look: the Scope probably restores the previous current on exit. Tests should load several files that append to the same list and check that the result equals a file-by-file merge. A test should also change the list between files, for example from a callback or a hook that mutates it, so that a stale index is rejected rather than reused.